brex-cli's command line is parsed by hand, and it shows. The help is a block of usage strings kept by hand, and nothing explains an individual command or its options. The search forms "search designation", "search standard" and "search composition" share a single usage line. The check for whether drawing needs a graphical application only looks for the word "demo" anywhere on the line, so a search pattern or option value of "demo" wrongly starts graphics. I want the help generated from what each command declares, including per-command help. I want graphics started only when the named command really draws. Exit statuses and error messages should stay as they are.

Today `Application::run` wraps the words in an `ArgumentList`, takes `--version` and then `--help`/`-h` off it, and takes the global options through `GlobalOptions::take`. It then pulls the first positional word and loops over `m_commands` by `name()`. Each command reads its own arguments from the same list. `SearchCommand` takes a second positional word and branches to designation, standard or composition. The help comes from `printUsage`, which joins hand-written `usage()` strings. `needsGraphics` is static and is just `arguments.contains("demo")`. That explains the false positive: it tests for a word, not for a command, so a pattern or option value of "demo" triggers it.

The rest of the code base is moving to `QCommandLineParser`. `GlobalOptions` gains an `addTo` that registers data, server, user, db, lang and format with help texts, plus a hidden password option that exists only so it can be refused. Commands get `words()`, `summary()` and `describe(parser)`, and their `run` becomes const and takes `CommandArguments`. Search is split into `DesignationSearchCommand` and `StandardSearchCommand`, and the composition search becomes a command of its own. I considered giving `SearchCommand` a mode-aware `describe`, but that keeps a hand-written dispatch and one merged usage line. Making each form a separate command with a two-word name lets one parser pick it and generate its help. So the application should hold a `CommandLine` built from the full list of commands and ask it for a `ParsedLine` that is a version request, a help request with ready text, or a run with a command, its options and its positional words.

In the application, the list of commands moves into a free `allCommands()` helper so `m_commandLine` can be built in the initializer list. It is declared after `m_password`, so the member order still matches. `run` switches on the request. Version prints as before. Help writes `line.helpText` and flushes. A run builds the `CommandContext` from `GlobalOptions::read(*line.options)` and passes the command the options and positional words. The four catch blocks each flush `m_out`, print `brex-cli: ` with a simplified message and return a status. I fold them into one `reportFailure`. The statuses stay 2 for `UsageError` and 1 for `CommandFailed`, `db::DbError` (its `serverMessage()`) and anything else.

`needsGraphics` becomes a const member that parses the line with the same parser. It answers true only for a run whose command says `drawsPictures()`. A help request, a line naming no command and a line that throws `UsageError` all answer false, because nothing will be drawn and the real run will report the error. The caller now needs an `Application` instance before deciding which Qt application to create. That call site, probably in the program's entry point, still needs a look, as does whether `DemoCommand` overrides `drawsPictures` and `Command` defaults it to false.

Other edge cases. Parsing happens twice, once for the graphics check and once to run, so it must not have side effects or print anything. It either returns a `ParsedLine` or throws. The unknown-command and missing-command messages now come from the parser. Their wording probably changes, but the status stays 2. Help output must be flushed before returning so tests capturing `m_out` see it.

Tests should pin the following. `needsGraphics` is true for `demo` and false for `search designation demo`, for `demo --help`, for an empty line and for an unknown command. `--version` prints the version and returns 0. `--help` lists every command, including the three search forms, and returns 0. A bad option returns 2 with a single `brex-cli:` line on err. A failing command returns 1, with out flushed before err.